A few lines in the fuzzing corpus's open and save pickers (PickToOpen and PickToSave) run past the project's line-length limit because they spell out paths_.size() twice. Nearby test and monkey code is getting the same tidy-up. I'd like these lines brought back within the limit. The choices, their weights and the random draws must stay exactly as they are, so seeded runs still replay the same way.

PickToOpen rolls 0–99. Below 30 it offers an example. Below 50, if there are saved paths beyond the examples, it offers one of those. Below 85 it writes a damaged copy of any corpus file to a new path. PickToSave rolls too, and from 60 up it overwrites an existing saved path when one exists. The trouble is only the layout: the "saved", "overwrite" and damaged-copy lines each name paths_.size() inline and run long. I'll read the size once into a local const, all, just after the example branch in PickToOpen and just after the cancel branch in PickToSave, and use it in the range checks and in the Any calls. That is shorter than wrapping each call, and it keeps the same bounds: examples_ to all for saved picks, 0 to all for damage sources.

The main thing to check is that the size can't change between where I read it and where it's used. In PickToSave, all is read and used before paths_.push_back(NewPath("saved")), so the new path is never a candidate, just as now. In PickToOpen, all is now read before NewPath(kind) runs. That only matters if NewPath appends to paths_. PickToSave pushes NewPath's result itself, so NewPath probably doesn't append, but I'll look at it to be sure. Finally, a fixed MONKEY_SEED should still give the same sequence of choices, and that is what a test should confirm.